Each time a slider moves and the served tree rebuilds, the new tree is written into freshly allocated arrays. The last tree's memory is thrown away, and the kernel has to hand out and zero new pages even though the next tree is usually much the same size. When no export is still writing the last tree, its room should be reused for the next build. The GLB exported from a tree built in reused room, whether larger or smaller than the last, must be byte-identical to one built from scratch.

Today `TreeHost::build` drops `built_` outright, and `Layer::clear` is `*this = Layer{}`, so every array's capacity goes with it. The session's `reserve` only sets room ahead of time. It does not keep the pages already touched. My plan is to hand the last tree's layer back to the session's foreground when `built_.use_count() == 1`, meaning no export still holds it. That requires `built_` to become a non-const `shared_ptr<host::Layer>`, so the layer can be moved out of it; exports only read it. `clear()` then has to empty the arrays without freeing them. That includes each vertex map's `values` and `stored`, which I park in a spare list so the next maps can take them up in creation order. The session's bad_alloc fallback must switch to `Layer{}` so it still releases everything.

I prefer this to simply keeping a second layer around. Reusing the tree the page just showed costs nothing when the tree is not shared. When an export does share it, we fall back to fresh allocation, which is correct.

The risk is stale content leaking through. A smaller tree after a larger one, or a map with a wider `dim` than before, must not see old values or stored flags. The spare arrays have to be cleared, and `shrink_to_fit` has to drop the spares. The test should build trees at 60 and then 20 branches on fresh hosts, then on a single host build 60, 20, 60 in turn. Each GLB from `write_tree_to_memory` should match its fresh counterpart byte for byte. That covers growing into both larger and smaller room.